The name dialog and the record dialog each check text length their own way. They count characters themselves and word the "too long" warning separately from the shared field-reading code. Over-long input should be judged by one rule and refused with one message everywhere, so the dialogs cannot drift apart.

Today AskNameDialog::accept counts the name's UCS-4 code points against kMaxName and, when over, shows its own MessageBox warning, then focuses and selects m_pName. RecordDialog repeats that: a local CharacterCount and a kTooLong string for notes, typed date and URL. Meanwhile ReadTextField already turns the text into UTF-8 and asks CheckLength for a message. So there are two counting rules and three copies of the message. The text of the message happens to match, but the counting may not.

I'll pull the CheckLength call out of ReadTextField into TooLongMessage, which returns an optional message. ReadTextField then calls it. The name dialog uses ReadTextField directly. RecordDialog keeps its own Refuse, because it also has a date check and non-line-edit fields, and it calls TooLongMessage. I still need to check that PageFields' Refuse focuses and selects the field the way the old name code did. The header needs declaring the new function. Tests should cover input exactly at the limit (accepted), one character over (refused), and characters outside the basic plane, and confirm that both dialogs give the same result and message.